When a line's outbound proxy is configured by host name and the name server cannot be reached, the SIP stack's own resolver spins in a tight loop on the dialog thread. Every socket, timer and dialog is served by that thread, so the whole engine stalls. A proxy given by name should be resolved without blocking or busying the dialog thread. REGISTER, outgoing calls and Contact selection should then use the address found. A proxy name that cannot be resolved should fail the registration cleanly, the way a 503 does, so the line reports failure instead of hanging.

Today `registerLine` stores the new registration and goes straight on to build and send the REGISTER. The outbound proxy's host name is left in the route, and sofia-sip resolves it on the dialog thread. `CallImpl::FirstHopHost`, `LineContact` and `OutboundRoute` all use `proxy->host` directly. The `ShutDownConnectionsTo` call in `DropUnansweredConnection` does too. When the name server cannot be reached, that in-stack resolution busies the dialog thread. The fix is to do the lookup ourselves, off that thread, before the stack ever sees the name.

I split `registerLine` at the point where sending starts. The sending half becomes `SendRegister`. If the proxy is not a numeric host, `LookUpProxy` starts a background lookup. The callback runs on the lookup thread and must get back to the dialog thread. Capturing `stack_` directly is risky because the lookup may finish after the stack is gone. So the callback goes through a shared `DialogPoster` that the stack detaches in `Stop`, and later posts are dropped. If the lookup cannot even start, I call `OnProxyLookedUp` at once with an empty result.

In `LookUpProxy` I capture the registration id, not the `RegADS` reference, and `OnProxyLookedUp` looks it up again with `Find`. The line may have been unregistered (`ending`) or already have a handle by then, and in those cases the answer is dropped. An empty result logs a warning and goes through `OnFailure` with 503. Otherwise the line records the result through `OnProxyResolved`, which prefers IPv4, stores the name/address pair on the profile, and feeds the invite source and the TLS name check. Each new registration resolves again. Refreshes inside the stack keep whatever address they started with.

A shared free `FirstHopHost(profile)` replaces the per-call method. It returns the resolved address only while the stored name still matches the configured proxy host. Calls, the Contact, the outbound Route and the unanswered-connection shutdown all use it. The log message keeps the configured name. Tests should cover these cases:
- A named proxy is registered to its resolved address.
- An unresolvable name yields a 503 failure.
- An unregister during the lookup sends nothing.
- Stopping the stack during a lookup does not crash.
- A numeric host skips the lookup entirely.